Sending a mail through a configured mail server blocks the host until the server answers. The send should run in the background so everything else keeps working. The caller also needs to know whether a send was cancelled, failed, finished, or is still on its way, which a yes/no result cannot express.

Right now `MailHost::Send` returns a bool, where false covers both "the add-in cancelled" and "delivery failed". The delivery itself runs inline on the UI thread. I am moving the hand-over to the server onto a worker thread when a delivery is set. Its result then comes back through Post, and the mail stays in Drafts until the server has taken it. A bool cannot say "still sending", so I am replacing it with a `SendResult` enum: Cancelled, Failed, Sent and Sending. Every caller that checks the result has to be updated to match, including the tests; the dispatcher ignores it.

In this test the host presumably has no delivery configured, so the second send still files the mail in Sent at once and closes the window. The assertions should therefore expect Sent rather than Sending. The cancelled case must still keep the window open and leave Sent empty. Other tests should cover the Sending state, closing a window mid-send, and a mail the server took whose filing failed being filed by the next Send without going out again.